Pasting text that contains control characters or broken surrogate halves into the item window's text boxes or find boxes can leave junk in saved records and find texts. Every text box and find box should drop such characters, so a save either keeps exactly what the window shows or is refused without writing anything.

Today the lookup window's cmdFind_Click and the find dialog's searchText pass their input through FindText::cleaned. The text boxes' length validator only counts characters against the limit. It does not strip anything, so a paste into txtName or txtDescr can carry control characters or lone surrogate halves. I want a single definition of "printable" that is shared by find texts and text boxes, so I'm switching both find paths to PrintableText from app/StringHelpers. That same helper goes into the validator, which rewrites the input and maps the cursor through PrintableText of the text left of pos, so the caret stays in place.

What remains for me to decide is whether FindText::cleaned then has any callers left, or should go. The HandleError comment needs to note the new rule. The test should paste each hostile text into every field and save. It should then check that the file is unchanged whenever a message appears. For limited fields, the shown text must stay within the limit and already be printable. The record count must stay the same, and the window must never end up dirty or end the program.